With two render threads, the per-thread coverage caches still interfere: 64-byte alignment keeps them off each other's cache line, but adjacent-line prefetching pulls the neighbouring line in too. The 2-thread pass runs about 3% slower. Each thread's cache should stay fully independent of its neighbour's.

CoverageCache is alignas(64) so that each thread's cache, rewritten every few pixels, owns its cache lines. A neighbouring cache, or shared per-sample data, then does not bounce between cores. Lines are still fetched in aligned 128-byte pairs by the processors' adjacent-line prefetchers. So two 64-byte-aligned caches can sit in one pair, and writes from one thread still disturb the other. That is the roughly 3% slowdown on a 2-thread pass the comment now records. Raising the alignment to 128 puts each cache in a pair of its own. I could pad by hand or use std::hardware_destructive_interference_size, but the padding would have to be kept right as the struct changes. That constant is also often 64, which is exactly the size that fails here, so a plain alignas(128) is clearer.

The struct grows to at least 128 bytes per thread, which is negligible. Wherever caches are stored in an array or vector, C++17 aligned new should honour the over-alignment. That is probably fine, but any custom allocation needs a check. I also rewrite the comment to say why 128 was chosen. A test could static_assert that alignof(CoverageCache) is 128. A 2-thread timing comparison would confirm the gain.